The fuzzer's check that sorted and unsorted runs refuse with the same message now fails because the sorted `--du` report adds a trailing note saying the listing stops at the refused total. The harness should accept that suffix so the comparison keeps checking the refusal itself.

The fuzz target collects two refusal strings. The first, refusals[0], is probably from the plain run. The second, refusals[1], is from the sorted run. It already returns early when refusals[1] begins with "--sorted --latest: the report stops", because that mode's refusal reads differently. Otherwise it requires the two strings to be equal, and on a mismatch it prints both to stderr. The sorted `--du` path now ends its message with "; the listing stops here", which tells the user that the lines printed before a refused total stay valid. That suffix alone makes the strings differ, so the harness would report a false mismatch.

I could skip the comparison for `--du`, like the `--latest` case, but that would hide real differences in the refusal itself. So I strip the exact suffix from refusals[1] when it ends with it, and only when the string is strictly longer than the suffix, so it never becomes empty. After that the usual equality check runs. A test should show that the sorted `--du` message with the suffix removed matches the unsorted refusal.